The test-support headers still have English file names, while the helpers they declare have Portuguese names: the temporary folder, the test clock, the test database and the command runner. Someone reading a test cannot tell from an include line which helper it brings in. The test fixtures also share their names with the production classes or functions they exercise, so a fixture and the code under test are easy to confuse in both reading and test output. Each support header should be named after the helper it declares, and fixtures should be clearly marked as fixtures.

The test files include support headers by English names. Examples are `support/temp_dir.h`, `support/fake_clock.h`, `support/process.h` and `support/test_database.h`. The code then uses `teste::PastaTemporaria`, `teste::RelogioDeTeste` and `teste::BancoDeTeste`. The header name and the type never match, so finding where `RelogioDeTeste` lives means guessing that it is "fake_clock". I plan to rename the headers after the types they declare, which gives `pasta_temporaria.h`, `relogio_de_teste.h` and `banco_de_teste.h`. The process helper becomes `comando.h`, presumably after whatever type it declares; I still need to check that name against its contents. I then update every include, here and in the other test files that use these helpers.

The second issue is fixture naming. The fixtures are called `ConfigSistemaZEL`, `ValidadorXsd`, `CaminhoArquivoXml`, `CopiaSeguranca`, `FilialIdDoServidor`, `TextoExato` and `NfceUtil400`. Several of these are also the names of production classes, minus the `T` prefix, or of the helper function under test. `CaminhoArquivoXml` is both a fixture and a static method on `TNotaFiscalVendaConsumidorHelper`. Inside `namespace zel` that reads badly. It could probably also clash with or shadow a production name if one ever appears without the prefix. A uniform `Test` suffix on every `TEST_F` fixture settles this. It also separates fixtures from the plain `TEST(...)` suites such as `ValidadeCertificado` and `NotaFiscalItemEx`, which keep their names because they are not classes. I prefer the suffix to a prefix or a sub-namespace because it is the usual gtest convention and it leaves the test names themselves untouched.

In this file, `ConfigSistemaZEL` becomes `ConfigSistemaZELTest` on the class and on every `TEST_F`. These include `ReadsKeysWithTheirDefaults`, the `LojasLeram` cases, the `NT2015002Vigente` ones, `DataHoraAtualFallsBackToTheLocalClock` and the `ChaveEmbaralhar` ones. The bodies do not change. `pasta_`, `Ini`, the `ZEL_APP_DIR` setup, `teste::RelogioDeTeste` and `teste::RespondedorSNTP` keep working exactly as before. I also re-sort the includes after the rename. `pasta_temporaria.h` now sorts before `relogio_de_teste.h`, and in the server-identification test `banco_de_teste.h` sorts before `pasta_temporaria.h`. One existing include pair is already out of order, with `framework/core/errors.h` placed before `emission/retorno/...`, so I fix that while I am there.

There is one easy spot to miss. `FilialIdDoServidor` has an out-of-class definition of its static member, `std::unique_ptr<teste::BancoDeTeste> FilialIdDoServidor::banco_;`, and it must be renamed along with the class. Otherwise the build fails at link or compile time. For each fixture, the class name, every `TEST_F` first argument and any qualified member references all have to move together.

Beyond the test files, the support headers themselves need renaming, and the build scripts that list them need updating. Their include guards or pragma lines should probably follow the new names. Test IDs in the output change, for example to `ConfigSistemaZELTest.ReadsKeysWithTheirDefaults`. Any `--gtest_filter` in CI scripts, or any documentation that names the old suites, needs a look.

No new behaviour needs a new test. The check is that the whole suite still compiles and the same set of tests runs and passes under the new suite names. The two places a slip would surface are a stale include of an old header name and a `TEST_F` still pointing at an old fixture name. The compiler catches both, so a clean build plus an unchanged test count is enough.